A few protocol log lines say more than the code does. "设备应答已核实" claims a reply was verified, when replies have only gone back to matching requests in order. The short-reply error says the reply was "已丢弃" (discarded), yet a request it may answer is still told about it. The log should state only what actually happens.

In ProtocolManager::settle I log at Info when a type/cmd pair stops being in doubt in m_awaited. The message says the reply was "已核实" (verified). Nothing checks the reply's content here. The doubt clears only because settle with checkSeq lines replies up with requests in order again. So the wording should say exactly that: replies once more correspond to requests by request order. The type and cmd arguments stay the same.

hasLength returns false when length is below needed and logs an Error ending in "已丢弃" (discarded). Discarded is the wrong word: hasLength only stops the parse, and the caller probably notifies any request the reply may answer. I'm dropping that phrase and adding a short comment that points to the caller. I keep the length/needed pair in the text. I also want the IP-change warning in SystemSet2::onIpUnsure to log through a QT_TRANSLATE_NOOP "FileLogger" string. That way it matches these protocol messages in form instead of passing tr() output to the logger, and the dialog keeps the tr() text. The FileLogger translation entries for the new source strings still need to be updated. A test could check the exact text that settle and hasLength log.